The drive's folder has its real path fixed once, when it is opened. If that folder is later renamed or moved, the name shown for the drive's folder and the rule for following absolute links still use the old path. Both should follow where the folder really is now.

Today `DriveFolder` stores `parts`, the real path split up when the folder is opened. `ShownName` returns `parts.back()`, or "/" when `parts` is empty, for a confined place named ".". `Walk::Follow` checks absolute link targets against the same stored `parts`. A rename or move of the folder therefore leaves both wrong. I mean to keep only the `path` the user set, with device and inode. A new `DriveParts` then works out the real parts each time they are needed, so `ShownName` and `Follow` both call it. Computing the parts each time costs a little per call, but a cached copy would only go stale again. I still need to check what `DriveParts` returns when the folder can no longer be reached.

Alongside this, `ResolveByKernel` stops duplicating the drive's descriptor for a one-part path. It leaves `Place::folder` empty, and `Dir()` falls back to `drive->fd`. `EntryOf` still gives each listed entry its own duplicate of the listing's folder. That works whether the listing's folder came from its own descriptor or from the drive's, and I'll note that in a comment there. A test should rename the drive's folder and then check two things. The shown name must be the new one, and an absolute link into the new location must still be followed. `WatchPlaces` can show where each place leads.